The setup dialog (dialog 404: port, extension names, configurator file, phone book) keeps its control ids private to the dialog's own source file. Nothing else in the project can refer to them: not code that opens or drives the dialog, and not tests that would click a port button or fill a name field. Anyone who needs them has to copy the raw numbers, and the copies can drift from the dialog. The ids should be declared once, where the dialog procedure itself is declared, under names distinct enough to live in a shared header. The numeric values and the dialog's behaviour must stay exactly as they are.

Today the ids of dialog 404 sit in an unnamed enum inside the anonymous namespace of the dialog's source file. The port radio buttons start at ID_COM1 = 290, with the other three implied by arithmetic. The extension name fields start at ID_NAME_ERSTER = 301, and the comment says they run to 308 for extension 18. The rest are single values from ID_CFGFILE = 309 to ID_PBKSUCHEN = 315. Auswahl, Start, CfgSuchen, PbkSuchen, Ok and the WM_COMMAND switch in DlgSetup all use these names. That works inside the file, but the ids are invisible anywhere else.

The need is that other code should see the same ids. I could keep the local enum and add a second copy elsewhere, but that is exactly the drift I want to avoid. Instead I move the enum into the header that already declares DlgSetup, next to its comment about returning 1 after "OK" and 2 after "Abbruch". Anyone who opens the dialog then gets its controls from the same place. A shared header makes a bare ID_ prefix risky, because other dialogs' ids or generic names could collide there. So I name them SETUP_ after the dialog. I also spell out SETUP_COM2 to SETUP_COM4 as 291 to 293, so a caller can name a specific port button without doing offsets itself. For the name fields I use SETUP_NAME11, after the first extension's number rather than "erster". That is probably clearer, since the fields are numbered 11 through 18. I still need to check that none of the new names clash with anything the header already declares.

Inside the dialog file the change is a rename only. Auswahl still tests the range SETUP_COM1 to SETUP_COM1 + 3 and derives ComPortNr and the "COMn" string from the offset. Start still clicks SETUP_COM1 + ComPortNr - 1, but only when ComPortNr is between 1 and 4. The name loops in Start and Ok still add i to SETUP_NAME11 for i below TLN_ANZ. All values stay the same, so the dialog template needs no change. Because the enum is still based on USHORT, FeldSetzen's parameter and the static_cast in Start behave as before.

One edge case matters. The range check in Auswahl uses SETUP_COM1 + 3 and not SETUP_COM4. That is equivalent only while COM4 is exactly COM1 + 3, and now that both are written out, the two could fall out of step. Likewise the name loop assumes the fields are contiguous from 301 for TLN_ANZ entries. Probably TLN_ANZ is 8, matching the 301 to 308 in the comment, but I should confirm that. If it is larger, the loop would run into SETUP_CFGFILE at 309.

Beyond the header and this file, I should search the project for any remaining ID_COM1, ID_NAME_ERSTER or other old names, and for hard-coded 290 to 315 that belong to this dialog. Those should use the new names. If a resource script defines dialog 404 with literal numbers, it probably should not change now, but its values must agree with the header.

A test should pin the contract the header now makes public. SETUP_COM2 to SETUP_COM4 should be consecutive after SETUP_COM1. SETUP_NAME11 + TLN_ANZ - 1 should stay below SETUP_CFGFILE. The values should match the dialog template. A behavioural test that clicks SETUP_COM1 + k and checks that ComPortNr becomes k + 1 with ComPort "COMk+1" would also show the rename changed nothing. So would clicking SETUP_NORVI and checking that szCfgFileName is cleared.